When someone edits a row in the register window and the row has meanwhile been deleted, by another copy of the program or by a command in this one, the save fails with a generic error and what was typed is lost. The user should be told the row is gone and offered to store it, with the typing, as a new row. Fields that are worked out from other fields should never count as typing. Writes from two copies should not interleave. After typing has been put back over a row that changed meanwhile, closing the window should ask whether to store it.

Today `scriviRiga` collects every bound control whose text differs from what it loaded and calls `c.edit(m_immagine)` with the row image. It sets the values and calls `update`. On 3197, a row changed by someone else, it reads the row again, puts the user's typing back into the boxes and warns that Enter writes it and Esc drops it. Nothing handles 3167, a row deleted since it was read. That error falls through to the generic refusal message, and the typing goes with it. The Esc handler repeats the same "anything typed?" loop inline.

Some bound controls show fields that are computed from others. The present test treats any difference in them as typing. So a recomputed box would be written as if the user had typed it, and Esc would see typing that was never there. I want a way to mark such controls, `derivato(controllo)`. I also want one helper, `digitati()`, that returns only the real, non-derived changes. `scriviRiga` and the Esc handler both use it, so they cannot drift apart. The derived fields then need to go into the row together with the typed ones. A `dopoScrittura(c)` step after `update` does that, probably by working them out from the stored row. The whole write sits inside a `db::WriteTransaction` on `Data1->database()`, committed at the end. Then a second copy writing at the same moment waits, instead of mixing its row with ours halfway. I keep `edit(m_immagine)`, but it now has to mean that each typed field is written only where it still holds what the box read. That relies on the db layer's per-field conflict check, so the comment should say so.

For 3167 I only take the new path when `campo` is empty. That means the error came from the edit or the update, not from one field's `setValue`. `dopoEliminazione` explains what happened and asks Yes/No. Either way `m_riga` becomes -1, because the old row no longer exists. On Yes, it adds a row in a clone with every non-derived bound text, and an empty text becomes null. It then moves to `lastModified`, runs `dopoScrittura` and commits, all in one transaction. The function returns whether the user answered Yes, and false if the insert itself fails. When the window is not closing, refreshing `Data1` and moving to the new row has to wait until the current move or key handler is done. A zero-delay `QTimer::singleShot` does that, then shows the row and resizes the window.

The 3197 case needs a memory that typing has been put back: `m_riproposta`. It is set after the re-read, and `leggiRiga` clears it, so any fresh read forgets it. `giaRifiutata` treats it as already refused, like the stored `m_rifiutata` texts. When closing with it set, `scriviRiga` asks before writing, and anything but Yes closes without storing. The local vector in that branch is renamed `scritti` so it no longer shadows the new helper.

Edge cases. If the data control has no recordset, the Yes answer is ignored and nothing is stored. A 3167 raised from a single field keeps the old refusal path. A closing window gets no deferred refresh.

Tests should cover several things. An edit writes only its changed fields alongside another connection's change to other fields. A write waits while another process holds the archive. A deleted row offers, and on Yes stores, a new row built from the typed and untyped boxes but not the derived ones. A derived box never counts as typing, for either the save or Esc. Closing after a re-proposal asks, and No leaves the stored row untouched. The grid's cell writing and the card save probably need the same deletion and conflict handling, and should be checked.